With very large notes, each autosave blocks the event loop for a long time. Because autosave fires again after every short fixed interval, typing becomes nearly impossible. Autosave should space itself out according to how long saving actually takes, so the editor stays responsive.

Right now onEdited starts m_timer with the fixed m_intervalMs whenever the timer is idle. save() then runs Closing::focusLoss on the event loop thread, which blocks input. If one save of a huge note takes a second or more, a short interval means the UI spends most of its time saving. The sensible fix is to measure the duration of the last save with QElapsedTimer around the focusLoss call and keep it in m_lastSaveMs. The next interval is then the larger of the configured interval and (divisor − 1) times that duration, so saving takes at most about a quarter of wall time. I'd rather tie the interval to the measured cost than to note size, because the note's size doesn't capture how slow the disk or store actually is.

A fresh instance has m_lastSaveMs at zero, so the configured interval stays in effect until a save has been measured. I also have to expose the computed interval so a test can read it, and the header needs the new member and a divisor constant. The retry path, which uses m_retryMs, probably stays as it is. A test should use a store whose writes sleep, trigger one save, and check that the next interval has grown to at least (divisor − 1) times the save's duration.